Making the browser thumbnail of a file with many pages or frames, such as a scanner's thousand-page TIFF or a long animated GIF, costs far too much memory. Every page is decoded whole and held before anything is shrunk, so the process peak climbs by hundreds of megabytes for one cell. The finished thumbnail can also be too big for a cache record, so it is probably rebuilt on every visit. Such thumbnails should hold about one full page at a time, stay within what the cache accepts, and be read back from the cache on later visits.

Today the TIFF reader collects every wanted page into a vector. Only once the whole read is over does it set job->m_image from the first page and fill the caller's frames. The thumbnail maker then shrinks those frames to the cell. So the peak holds every page at full size next to the shrunk frames. For a thousand 256 × 256 24-bit pages that is the 140 to 270 MB the test comment names. The frames kept also have no limit relating them to kMaxCachedThumbnailFrames or kMaxCachedThumbnailBytes. A thumbnail past those limits fails IsCacheableThumbnail and is probably made again at every visit.

The fix is to shrink each frame the moment the reader hands it over. The reader calls a per-frame hook, m_frameRead, and puts the shrunk image back in place of the full page, so the full page is released right away. The hook is a small CFrameShrinker. It takes one scale from the first frame's canvas, fitted to the cell as the picture will be turned for a sideways rotation, and uses that scale for every later frame. It counts the bytes each frame will take as a cache record and ends the read at the first frame that would cross the limit. I considered capping m_nFrames before the read starts. That doesn't work cleanly, because the byte cost of a frame is only known after scaling, and the reader must still be able to report how many frames the file holds.

The TIFF side needs care with mask pages. A page can be followed by a PHOTOMETRIC_MASK directory that merges into it, so a page can only be handed over once the next directory proves it is not a mask, or at the end of the file. When the hook returns false, the read stops and still returns IMAGEIO_OK. The GIF path goes through the same hook. There the canvas can grow past the first frame's size, so the final canvas has to be scaled by the same ratio.

There are a few edge cases. The item's m_nFrames should still report the file's frame count when the read was cut short. A record read back from the cache carries only the number of frames kept, and that difference should be written down rather than hidden. If the shrink itself fails or a size is zero, the hook marks a failure instead of a cut.

The test should pin the behaviour for both a deflated TIFF written through libtiff and a GIF written by our own writer, each with 1000 frames and run as one parameterised suite. The GIF needs formats/ImageFile.h, and the TIFF needs a shared helper header that can write many pages. I'll call malloc_trim before measuring so memory freed while writing the file is not counted. Then the test checks three things. The growth in peak memory stays under kMaxCachedThumbnailBytes plus 16 MB. The memory still held stays under the limit plus 4 MB. Both memory checks are skipped under AddressSanitizer. Finally, the thumbnail is cacheable.

Beyond that, the frame count must land between 800 and 1000, since about 870 frames of 160 × 160 fit within the limit. Every frame must be 160 × 160, and the first and last kept frames must match the reduced source pictures. A second scanner over the same folder must make no thumbnails and open no picture. It must read back the same number of frames with an identical last frame, which proves the cache took the record.